When renewal through NetworkManager is triggered and the DHCP server stays silent, NetworkManager gives up after its default 45 seconds and drops the address, even though the lease is still valid. The device should keep asking and keep its address for the life of the lease, the way a standalone DHCP client does.

Right now toggledDhcpTimeout flips 0 to 45, 45 to 0, and otherwise steps the value by one, down from INT32_MAX and up from anything else. The reapplied connection therefore ends up with a finite timeout, or with 0, which means NetworkManager's default of 45 seconds. A server that is silent for that long makes NetworkManager abandon the exchange and the address with it, while the lease still has time left. What I want is the endless value. So I'll return INT32_MAX, and if the current value already is INT32_MAX, INT32_MAX - 1, so that Reapply still sees a changed setting and starts a new exchange. Only the applied connection gets this. The stored one keeps its own timeout for the next activation.

The header comment should say this. In the unit test, the round-trip check on 0 gets replaced with toggledDhcpTimeout(0) == INT32_MAX, and the existing checks for "differs from the input" and "non-negative" still hold. The integration test with a silent server should wait past the 45-second mark, to about 50 seconds after the request, and confirm the address and the NetworkManager management are both still there. Its lease is 120 seconds.